Building a date from parsed ISO text currently means calling the date class with three freshly made Python ints, and the stored-date reader duplicates that path with its own date parsing. I want one cheaper date constructor that every caller uses. It should keep the same range errors, so February 30th still fails as it does today.

Today new_date takes the date type, turns year, month and day into three Python ints and vectorcalls the class. validate_date passes types->date explicitly. Separately, stored_moment calls types->new_date directly with fields kept in StoredMoment as plain ints. It also uses its own read_date_part, so there are two date readers and two construction paths. The capsule's new_date constructor runs the same checks and raises the same ValueError as calling the class, without allocating the ints. So I make new_date take only the IsoDate, fetch date_types() itself, return nullptr when that is null, and call types->new_date with (int)d.year. validate_date keeps decline_on(PyExc_ValueError) for out-of-range days.

StoredMoment should hold an IsoDate. read_stored_date should reuse parse_iso_date plus the days_in_month check. read_stored_datetime should call read_stored_date on the first ten characters. Tests should confirm that a valid date parses, and that "YYYY-02-30" is declined in validation but returns empty from stored_moment. Datetime text with a bad date part should be refused too.